The same Russian plural-form logic (singular, paucal, plural chosen by the last one and two digits) is copied by hand in more than one place, for "записей" in step texts and for "полей" elsewhere. We want one shared rule, so every count phrase agrees and a fix lands everywhere at once.

Right now recordCount in StepTexts works out the last two digits and the last digit of the count itself. Numbers ending 11–14 get "записей", a final 1 gets "запись", a final 2–4 gets "записи", and everything else gets "записей". fieldsText in another file repeats the same branches word for word with "поле", "поля" and "полей". Keeping two copies means any correction has to be made twice, and the next count phrase would likely be a third copy. So I'm pulling the rule into a core helper, tarmelon::russianCount, that takes the count and the three word forms and returns the number followed by the right form. Both callers shrink to one line. A plain function with three forms is enough here. Building a general pluralisation system would add weight and buy nothing.

The helper has to keep the existing output exactly, including the teen exception. recordCount passes qint64 and fieldsText passes qsizetype, so its parameter needs to accept both. Negative counts are probably not expected, but a negative remainder would skip every special case and fall through to the genitive plural, and the helper should keep that behaviour. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and a large value, checking both the number and the chosen form.